The memory-comparison page (TMemComp1) still builds its bottom panel by hand: the "Vector length" caption, the right-aligned value label, the 1 to 1500 track bar and the comparison button. The other memory pages share one construction for this strip, so this page can drift from them in margins, alignment and tick marks. It should use the same shared construction. It must still show the memo between the track bar and the button, with the memo taking the spare width. The slider keeps its range, start value, tick spacing and minimum width, and the button keeps the text "Do full comparison".

Today the constructor builds its own QHBoxLayout on Panel2 with 8,2,8,2 margins. On the left is a vertical box: a row with the caption and a right-aligned lblLength, then TrackBar1 with range 1 to 1500, value 4, tick interval 50 and ticks below. Memo1 follows with stretch 1, then btnCompare, vertically centred. Pages such as TDefArray and TGetMemC have the same caption, value, slider and button set, and BuildDimensionPanel already builds it. Four things set this page apart: the memo between the slider and the button, the button's wording, the slider's minimum width and the value label's name.

So I call BuildDimensionPanel with the caption and {1, 1500, 4, 50}, and take lblDim, TrackBar1 and btnCompare from what it returns into the existing members. The header keeps the same four members. I set the object name "lblLength", the minimum width of 260 and the button text afterwards. Then I take Panel2's layout as a QBoxLayout and insert Memo1 just before the button with stretch 1. I also set the stretch of the last item to 0, so the memo takes the spare width instead of whatever the helper gave it. Rebuilding the panel by hand would keep the duplication this change is meant to remove.

Some things still need checking in the helper. It must install a box layout on Panel2, or the static_cast is wrong. It must add btnCompare directly to that layout, because indexOf would otherwise return -1 and the memo would end up after the button. I also need to know whether the last item is the button or a stretch item, so that zeroing it has the effect I want. It probably names TrackBar1 and btnCompare, and the tests find them by those names. A test should pin the slider's range, value and tick interval, the button text, the lblLength name, and the order slider, memo, button, with only the memo stretching.